The DTU worker threads don't agree on how they learn that the daemon is shutting down. Some loops poll g_exit, others poll g_server_stop. Each file also keeps its own private copy of helpers for name resolution, socket options, and writing whole files. In the HTTP client thread, we want shutdown checks and DNS resolution to behave the same way as in the other channels, using the shared kiv library, so that every thread stops on the same signal and resolves servers the same way.

Right now the HTTP client thread checks g_exit in several places. It checks at the top of answer_loop and in the outer while of http_client_thread. It checks inside the condition-variable wait, which wakes every second to poll, and once more after that wait. The DNS retry loop calls a resolve_ipv4 from net_util.h and also watches g_exit, sleeping 3000 ms between attempts. The TCP server side stops on g_server_stop. So the daemon has two stop flags, and whether a thread exits depends on which one its file reads.

I'm replacing every g_exit test here with kiv::stop_requested() from kiv/daemon.h, and switching resolution to kiv::resolve_ipv4 from kiv/net.h. The UDP, TCP client, TCP server and serial files are moving to the same calls, so all the loops stop on a single signal. The polarity needs care. "g_exit == 0" becomes "!stop_requested()", and "g_exit != 0" becomes "stop_requested()". The busy wait only wakes on its one-second timeout or a notify, so the stop check inside that predicate has to stay. Otherwise the thread could block forever.

This file still uses other net_util.h helpers, such as wait_readable, so that include stays. Once every caller has switched, the local resolve_ipv4 and keepalive helpers in net_util probably have no users left, and I'll check that before deleting them. A test should confirm that a stop request makes http_client_thread leave the idle wait within about a second. It should also confirm that a stop request ends the DNS retry loop, and that resolve_ipv4 still fills in the port.